The tightening pass in the L/U abstraction can form sums that fall outside the bound range. Its relaxation drops those sums, so the matrix may no longer be closed afterwards. After abstraction the zone should stay correctly closed. Downstream operations assume a canonical matrix.

Right now tightenThroughBounded walks every clock k that has a lower or upper bound. For each row r with a finite entry into k, it calls relaxRow through row k, passing the raw row pointer. The rest of the library now hands relaxRow a MiddleRow and gets back a flag saying a sum left the range. tightenAll already uses that flag, gathered through closeThrough: when it is set it reruns the closure exactly with closeExactly. This function ignores any range overflow. When an overflow happens, the entry probably stays looser than the true shortest path, and the matrix is no longer canonical.

I mirror tightenAll here. I gather the flag from each relaxRow call and, if it is set, call closeExactly once at the end. A full exact closure on every call would be wasteful. This way the fast path stays as it is and only the rare overflowing case pays for it. I ignore the return value of closeExactly. Abstraction only loosens the zone, so it cannot become empty and there is no failEmpty branch. I need to include the closure header.

A test should use bounds close to the edge of the range, so that a sum through k overflows. It should then check that the result equals the exact closure.